In the mod matrix editor, the two oscillator destination keys (294 and 310) pick their destination from the raw stored oscillator type. Suppose a patch or part load stores a type number the voice refuses, such as 5, -1 or 100. The voice keeps playing its previous type, but the editor reads anything non-zero as the second type's destinations. Routes then land on destinations that do not match what is heard. The keys should follow the type the oscillator actually plays, across any number of loads.

Today AssignDestination takes the part bits and reads GetParamById at offset 0x010 for the first oscillator and 0x1010 for the second. A value of exactly 0.0f gives destination 7 or 15, and anything else gives 8 or 16. That test has no notion of refusal. A stored 100 counts as "not wavetable", even though the voice ignored that number and stayed on whatever it was running. The editor already has editor_labels::Refused and PageServices::Played for this judgement. My plan is to use them instead of the raw compare.

Refusal alone does not say what the voice is playing. That depends on history: it is the last accepted type. So the panel needs memory. I will keep oscPlayed_ for both oscillators, starting at 0 because the voice starts on the wavetable. A small PlayedOscType(osc) helper reads the stored value and updates the memory only when the value is not refused, then returns the remembered type. AssignDestination uses it for keys 294 and 310.

Updating only when a key is pressed would miss loads that happen in between. For example, a good load, then a refused one, then a keypress would already be wrong, since the key never saw the good load, and several good loads followed by a refused one would likewise leave the memory stale. So on UX_MSG_VALUES_CHANGED for this part, or for -1, I also poll both oscillators right after LoadRoutes. That keeps the memory in step with each load.

The test should store the played type, then a refused value (5, -1, 100), giving a ValuesChanged after each. It should do this for played types 0, 1 and 2, assign via both keys, and check that the destination is 7/8 or 15/16 according to the played type.